The vowel filter mode's parameterChanged() finds which unit an ID belongs to by string comparison. It checks each on/off ID, then scans each unit's ID list. That lookup should be quick and uniform, like the other engines'. The engine's IDs should also be recognised from construction on, not only after initialize() runs.

Today parameterChanged compares the incoming ID against a file-local table of three on/off strings. It then calls contains() on each unit's StringArray in unitIds, so one change can take up to three plus thirty-six string comparisons. Also, unitIds is filled only in initialize(). A unit parameter change that arrives before then matches nothing and is silently dropped. I'll move ID building into a real constructor and register everything in a KaParamIdIndex, the same way the Dual, Xover and unit processors are moving. Each ID maps to a number: the three on/off IDs get v1OnId..v3OnId, and every ID in a unit's list maps to that unit's number. I keep unitIds because getUnitIds() exposes them.

parameterChanged then switches on idIndex.find(id). The unit case checks units[...] for null, since units may not exist before initialize(). I still need to check what find() returns for an unknown ID. A test should cover several cases. Each on/off ID sets the right target, with a value above 0 giving 1 and anything else giving 0. Every unit ID reaches its own unit. Unknown IDs are ignored. A change that comes in before initialize() must not crash.